The table query code lacks some operations that column and cell commands need. Commands must be able to step to the n-th cell after a given paragraph, counting row ends as cells, without running past the table or out of its story when the last row end is missing. They must be able to get the rows under the selection or caret. They need a table's column boundaries, with boundaries a few twips apart merged. They need to test whether two cell spans line up exactly. Column selection should take a range of row indices and tolerate cells whose edges are slightly off.

Today `SelectColumn` takes a pointer to a starting row and a row count. It finds that row among the table's spans and walks forward from there. Callers that think in row indices have to look up a row pointer first. There is also no way to say "the whole table" except by passing the first row and a large count. I am changing it to take a first and a last row index, where `NotSet` as the first row takes every row, which is what the cases expect. The old test of column membership compared edges directly. A row whose boundary sits at 1002 instead of 1000 could then pull a neighbouring cell into the column, or drop its own cell. I am moving that test into a `CellInColumn` predicate built on `SignificantDifference`. A cell then belongs to the column when one of its edges falls inside the column or when it spans the whole column. Row ends get the `PastLastCell` bound so that a column at that position selects exactly the row ends.

The new queries go on `TDoc`, and `CellBoundariesMatch` is declared in a new `editing/TableQueries.h`, which the test file must include. `GetNthCellRange` starts from the cell that holds the paragraph and steps n cells forward, and a row end counts as a cell. I bound the walk by the table range rather than by looking for a row end. A table that has lost its last row end at the end of the main text would otherwise walk into a table in the footnotes. `GetTableRange` already stays within its story, so reusing it keeps the rule in one place. `GetCurrentTableRows` takes its paragraph from the first selection item when there is a selection and from the caret otherwise, then hands off to `GetTableRowsOf`.

`GetColumnPositions` collects each row's left edge and the right edges of the cells it uses, and counts how often each value occurs. It then sorts them stably. When asked to, it merges neighbours that `NearlyEqual` treats as the same. The one more rows agree on stays, and on a tie the lower one stays. I keep a count per position rather than simply dropping the second value of a near pair. A rounding error in one row should not move a boundary that the other rows share. `CellBoundariesMatch`, by contrast, has no tolerance, since it decides whether cell spans are structurally identical. There index -1 stands for the row's left edge.

There are several edge cases. Asking for the n-th cell from a paragraph outside any table fails. Asking past the last row end fails. A row made only of an empty cell should report that cell as empty and the row end as the next cell. When a merge happens, the loop skips the pair below so that one value is not merged twice. A column that no cell touches still yields a fragment with one empty range rather than none. The callers probably rely on that.

The tests need to pin down the following. Nth-cell counting runs across row ends and stops at the table end. The walks stop at the story boundary when the row end is missing, for table, row, cell and nth-cell ranges, and `GetTableRowsOf` returns only the one row. The current rows follow the selection when there is one and the caret when there is not.

For column positions, the tests should show that a gap of 3 twips merges and a gap of 4 does not, and that a real middle boundary at 1500 survives. The more frequent of 998 and 1000 should win even though it is the lower value. For column selection, the tests should cover the 1000–2000 column across mixed rows, including the wide cell and the row that is 2 twips off. They should also cover a bounded row range, the first column, the row-end column and an empty column. Finally, `CellBoundariesMatch` should reject mismatched left edges, differing counts and a single twip of difference.